Every screen that reads the host's result code repeats the same raw field lookup, field 1009 with default 255. That magic number and its fallback are scattered and easy to get wrong. The result should be read one consistent way everywhere, with no change in behaviour.

Today VerificaAutorizaTransacao and ConfirmaTransacao in TFrmTrn_Mod each call host::LeCampoInteiro(1009, 0, 255) directly. The same triple shows up in the CAP, payment, loan, transfer and recharge screens. It works, but the meaning of field 1009 and the 255 fallback for a missing code live in dozens of call sites. A typo in one of them would silently misread results. I am putting a small host::CodigoResultado() next to LeCampoInteiro that wraps exactly that call, so every caller gets the same field and default. Places that only test for zero use a host::Aprovada() predicate, which is probably defined with it.

This is a pure refactor. The generic-payment branch in ConfirmaTransacao still compares resultado against 0, and VerificaAutorizaTransacao returns the same value as before. The writes of "FF" to 1009 via Grava in the loan screens stay as they are. A test should pin that a missing field yields 255 and a written zero yields 0 (approved).